When recovering a plain file, the writer caps its size at what the volume holds from its start to the end of the device, so that a damaged size field does not produce gigabytes of zeros. That cap is too tight for a volume whose image is cut short: a file with a perfectly sane size gets truncated and its tail counted as missing, when it should be written at full size with zeros for the part that was cut. The cap should apply only to sizes that are truly impossible for the device.

Today, before writing a plain file, WriteRecoveredFile compares the file's size against VolumeBytesOnDevice. That helper takes the device's sector count, subtracts context.volumeStart (returning 0 if the volume starts at or past the end), and multiplies by kSectorSize, saturating at UINT64_MAX. It applies only when the data runs are non-resident, the file is neither compressed nor prefix-written, and it has no sparse runs. When a volume sits near the end of a truncated image, that remainder can be small, and legitimate files exceed it. They get clipped, with the rest reported as missing. That is wrong: their sizes are fine, only the data is absent, and the reader of the recovered output should get a full-length file with zeros where the image ran out.

The test I actually want is "is this size impossible on this device at all", and the bound for that is the whole device size. No single file on a device can be larger than the device. So I replace the helper with one that returns the sector count times kSectorSize, still saturating against overflow, and I drop the volumeStart subtraction and its zero case. I rename it to DeviceBytes so the name no longer promises a volume-relative figure. I also reword the comment and the warning text to say "its device" instead of the volume. The exemptions for holes, compression, resident data and prefixed files stay exactly as they are.

Tests should pin down two things. A file near the end of a truncated image whose size is below the device size but above what follows the volume start must come out at full size, with no warning and no cut-off. A size above the total device size must still be capped at exactly the device bytes, with the excess counted as cut off. A device with an enormous sector count should saturate instead of overflowing.